There is a two-range scanning helper, in both its SIMD and its scalar form, that probably no longer has any callers. It adds maintenance weight, and its comment claims a "where a run ends, test the next kind" behavior that the code does not do. I want this dead helper gone from both builds while the single-range and plain-byte scanners keep working exactly as they do now.

LeadingInRanges takes one block and writes two counts. Each count is the number of leading bytes that fall in one of two ranges. In the SIMD build it loads the block once and runs InRangeMask and LeadingOnes twice. In the scalar build it simply calls LeadingInRange twice. Both counts are measured from the start of the block. Its comment says it tests the next kind where a run of the first kind ends, but that is misleading: the second count is never offset by the first. Callers in the decoders seem to have moved to LeadingInRange or LeadingPlainBytes, so this helper probably has no users left. I want to grep the whole project to confirm that before I delete both definitions. Fixing the comment or the semantics would keep dead code alive, so removal is the better choice.

LeadingInRange and LeadingPlainBytes stay as they are, and so does their block handling in both the SIMD and scalar branches. No behavior should change. The build has to succeed in both the SIMD and scalar configurations. Any test that covered LeadingInRanges directly needs to go, and the existing tests for LeadingInRange and the decoders should still pass as they are.